Buttons that a window script builds from a table need several looks (normal, pressed, rollover), and the engine already has layered windows for that. Today, though, the button base is a plain window. Also, when a hot key presses a button whose command closes or replaces the dialog, the caller cannot tell, so it may keep using a button that is gone. Pressing should report when that happens.

Right now TButtonBase derives straight from TWindow, and Press() returns nothing. A button made from script with graphics such as 'n', 'p', 'r' needs one image per state, so it is natural to build on TLayeredWindow. I give TButtonBase an explicit constructor that takes a layer count, defaulting to 1, and passes it on. That way existing subclasses need no change to their constructors. IsKindOf also has to chain to TLayeredWindow::IsKindOf rather than TWindow's, or class checks against the layered window type fail.

Press() becomes bool. It returns false when the press took the button off the screen or out of the top modal window, which tells a hot-key loop in the modal window to stop touching the button. Every override needs updating. The message-posting test button returns !DoAction(), and the journal fake returns true. The test script fake also has to pick up LookupString and SetScriptGlobal. A widget test should drive a scripted button through the window manager: check that only the normal image is shown at first, and that the command and press message reach the script.